Tests that need to start the player without a mixer fake a missing sound server by pointing PULSE_SERVER at a dead socket. Mixer availability should instead be controllable directly, so those tests keep working once opening the mixer no longer depends on a sound server answering.

Today the test helper setMixerAvailable flips the mixer on and off by saving the real PULSE_SERVER value in a static and swapping in an unreachable unix socket. That works only because mixerOpen asks PulseConnection::serverReachable, waiting up to kServerTimeoutMs, before handing out device 0. The mixer is changing so that device 0 always exists and mixerOpen never waits: the engine plays with or without a server and simply reads silence until one answers. With the server check gone, a bogus PULSE_SERVER no longer removes the mixer, so the helper would silently stop doing anything.

Rather than keep an environment trick that the code no longer honours, I call the mixer's own test hook, setMixerDevicesForTesting, passing 1 or 0. That needs the Mixer.h include here. The device count is an atomic, so flipping it while another thread opens the mixer is fine. With the count at 0, mixerOpen returns MMSYSERR_NODRIVER. The tests should confirm the player starts without a mixer and that passing true restores it, so later tests are unaffected.